The audio player fuzzer runs about twentyfold slower than it should. After every input, libFuzzer notices that more memory was allocated than freed and scans the whole heap for leaks. The cause is packet buffers that GStreamer threads free only after the input has returned. These scans cannot find anything. Fuzzing should run at full speed again, and real leaks should still be reported when the run ends.

Today LLVMFuzzerInitialize ignores its argc and argv and only sets GST_PLUGIN_FEATURE_RANK and similar environment. Each input makes the player copy packets into buffers. GStreamer's streaming threads release those buffers later, so when the input returns the allocation count is ahead of the frees. libFuzzer then runs its per-input leak check, a full heap scan. The buffers are still referenced, so the scan reports nothing and only costs time. Waiting for the pipeline to drain inside every input would be slower still, and it would fight the threading. Turning off the per-input check is the honest fix. Real leaks are now covered by the finalisation tests elsewhere and by the check at exit.

I do this from inside LLVMFuzzerInitialize. I copy argv into a static vector and insert "-detect_leaks=0" right after the program name. I add a terminating nullptr and point argc and argv at the copy. The vector and the flag are static, so they outlive the call. If the user already passes an argument starting with "-detect_leaks=", I leave the arguments untouched, because their choice wins. A check worth doing is that a plain run now shows normal speed and that an explicit "-detect_leaks=1" is still honoured.